The fuzz harness for the Modbus TCP module drives only four operations: read holding registers, read input registers, write one register and write several. The module now also has point exchanges, but nothing fuzzes how their answers are parsed or judged. At least reading coils and the combined read/write of registers should go through the same scripted streams as the others, with the same guarantees checked. A success must deliver exactly the values from that request's own answer. A failure must leave the caller's array untouched. Nothing may ever be written past the requested count.

Today the harness takes the first operation from bits 0-1 of byte 0 and rotates through four cases with `((flags & 3) + i) % 4`. For each one it fills a register array of `regCount` entries, plus one spare, from the sentinels and runs the call. It then checks that the result is 0 or 1, that the error string is terminated and that the spare still holds `kSentinel`. On success it also checks that the error record is unchanged and, for the two reads, that the values match `own[Sends() - 1]` through `DeliveredFrom`. On failure the reads must have left the array equal to the sentinels. None of this touches the new point exchanges, whose answers are judged strictly along their own path, so that path gets no fuzzing at all.

I am adding two of them: ReadCoils, because it decodes a packed bit answer into one byte per bit, and ReadWriteMultiHoldRegs, because it carries a register read back inside a write transaction. Six operations need a third selector bit. Bits 2 to 4 of byte 0 already steer the stream's ending, a partial first send and a readiness timeout, so I borrow bit 0 of byte 2 and let it add 4 to the starting operation. The rotation becomes `% 6`. When that bit is clear, an existing input still starts on the same operation, although the later ones in the sequence shift. I still need to check what else byte 2 feeds, so that sharing the bit does not couple two choices too tightly. The header comment has to describe the new selection and the six names.

For coils I keep a byte vector of `entries` length filled with 0xa5. A decoded bit can only be 0 or 1, so any write shows up. The spare entry at `regCount` must still be 0xa5 afterwards, exactly like the register spare. Checking success needs a counterpart to `DeliveredFrom`. The bit data in a coil answer starts at offset 9, after the seven MBAP bytes, the function code and the byte count. Bit i sits at bit `i % 8` of byte `9 + i / 8`. The helper refuses an answer shorter than `9 + (count + 7) / 8` before it indexes. On failure every one of the first `regCount` bytes must still be 0xa5.

The read/write call reads `regCount` registers into the same sentinel-filled array. It writes two fixed values from `Contents().written` at address 10. I should confirm that `written` always holds at least two entries even when `regCount` is small. The register checks apply to it unchanged, so I fold operations 0, 1 and 5 into one `readsRegisters` flag. That covers matching `own[request]` on success and untouched sentinels on failure.

Some bookkeeping has to move too. The request index and its bounds check against `own.size()` now serve both the register reads and the coil read. So I compute the index once on success and run the bounds check for any reading operation before indexing `own`. The failure branch stops being limited to reads. Its register check stays behind `readsRegisters`, and the bit check runs only for operation 4. The writes keep their existing "only read" checks.

What the fuzzer should then pin down for the new operations matches the old ones. A result is always 0 or 1. A success leaves the error record as it was and delivers exactly the bits or registers of its own answer. No stale bytes are consumed without identifiers. A failure writes nothing into the caller's array. Neither spare entry is ever touched.